Number fields in the new commission editor need a way to show and read numbers in the interface language. In German a percentage such as 0.2 should appear as "0,2". What the user types should be read the same way. Many people type "0.2" with a point even under a comma language, so that should still be read as 0.2. Text like "1.234" should still be read as a thousands group.

Today the numbers module offers ParseGroupedNumber, ExactNumberText and ParsePlainNumber. None of them serves an edit field. ExactNumberText keeps every digit, so 1/3 is long and ugly. ParsePlainNumber only knows the point. ParseGroupedNumber follows the language strictly, so a German user who types "0.2" gets a thousands separator, not 0.2. I will add a formatter that uses std::to_chars in general format with 15 significant digits. It turns "-0" into "0" and swaps the point for GetSepDecimal(). Large values such as 1e10 must still print as plain digits and not in scientific form.

For parsing under a comma language, the point is ambiguous only when the text has no comma and exactly one point. I treat it as a thousands separator only when exactly three digits follow it and end the text. Otherwise the text goes to ParsePlainNumber. Everything else goes to ParseGroupedNumber. The tests should pin down "0,2", "0.2", "1.234", "1.234,5" and "-3" in German. They should also check that "0,2x" is rejected, that English reads "1,234.5", and that English does not read "0,2" as 0.2.